Filling a row's cells is slow because the registrable domain for the same host is worked out again and again. Each list source of a row, and the {site} value, asks for it in turn. Repeated lookups for one name should cost almost nothing while giving the same answers.

Right now RegistrableDomain normalises the host and checks that it is non-empty, has no NUL and is not an IP address. It then calls psl_registrable_domain on the suffix list every time. Within one row every list source and the {site} placeholder pass the same host, so the same public-suffix lookup runs many times in a row. I want a one-entry memo keyed on the normalised name. The worker probably runs on its own thread, so I make it thread_local. That avoids locking, and a bigger map seems unneeded because calls for one name come together.

The empty result has to be cached as well. That covers IP addresses, empty names and a missing suffix list. To do that I turn the early return into a single exit that stores both the name and the domain. One edge case: the first call with an empty name matches the empty cached name and returns the empty domain. That agrees with the old result. The memo also has to stay correct if SuffixList() starts returning null partway through a run, which still needs a look.

A test should pin down three things. Repeated and then alternating hosts give the same answers as before. Two hosts that normalise alike share one result. IP addresses and empty names still give an empty string.